The splitter handles one recording per run and always writes its mono files beside the input. That is clumsy for a card full of takes, and impossible when the card is read-only. Users want to pass several inputs after `-i` (or repeat `-i`) and send the outputs to a chosen folder with `-o`. Inputs should be split in order, and one bad file should not stop the rest, though the exit status should still report the failure. A run must never overwrite what an earlier input of the same run wrote. Replaced files should go to the trash with a notice, and a stop signal should end the whole run.

Today the fixture's `splitOutput` builds the whole expected standard output for one split. That is the banner, the "Splitting :" line with the channel count, the progress lines, and one "File written :" line per channel, with each path formed as stem, underscore, one-based channel number and the original extension, beside the input. That shape assumes one input per run and no output folder. A run over several inputs prints the banner once and then each input's block, so the helper has to come apart. `splitOutput` can stay as banner plus the per-input text, and a separate `splitLines` can give just the block for one input. An `outputPath` helper, which the file checks also use, should take an optional folder and keep only the file name when a folder is given.

The first thing to pin down is ordering and failure isolation. With a counting two-channel file, a file of plain bytes, and a three-channel file, the output must be exactly the two good blocks in order. That should hold whether the names come as separate `-i` options or after one `-i`. stderr should carry a single message, "Cant read" with the quoted path. The status should be 1 when any input failed and 0 when all were good. Between cases I delete every name containing an underscore so the next run starts clean, and I assert nothing reached the trash.

The harder case is an input whose outputs an earlier input of the same run already wrote. Checking only for an existing file would send the first input's fresh outputs to the trash, so the refusal has to come from tracking what this run wrote. It must match the same path written another way, such as `x/./take.wav`, and two inputs of the same name sent into one `-o` folder. It must not match names that differ only in case, because a case-sensitive file system holds both. The expected message is "Cant write" with the first output path and ": an earlier input of this run wrote it." The "Splitting :" line of the refused input still appears, and the first input's outputs stay whole.

The output folder brings its own edge cases. A folder that does not exist must stop the run before any input, with "Output folder … does not exist." and only the banner on stdout. A trailing slash on `-o` must not show up in the printed paths. The expected strings use the folder without it, so the tool probably has to normalise it. A folder on a tmpfs mount checks that a replaced file is renamed into that file system's own `.Trash-<uid>`, not copied. It also checks that "Moved to trash :" is printed before the first progress line. When the mount is not allowed, the test skips. A separate test with two existing outputs checks that every move is announced, in channel order.

For the read-only card I remove write permission from the input folder and run with `-o` into a writable folder. If the tests run as root, the child drops to `nobody` before exec, and the test skips if no such user exists. The card must end up holding only the input. For stopping, a long four-channel input is signalled with SIGTERM once its first output exists. The status must be 128 plus SIGTERM, the next input must never be announced, and none of its outputs may exist.

These tests need `run` to accept a hook that runs in the child before exec and a callback that polls while the child runs. I still need to check whether the fixture offers those overloads, plus `trashFiles`, `filesInDirectory` and `countingFramesIn`, and to add the headers for mount, passwd lookup and setgroups. The tool itself has to change to accept several inputs, the `-o` folder, the same-run bookkeeping and the signal handling across inputs.